The signature test fixture can check verdicts but not what the page actually shows. Tests for honest writers and for forged-signature attacks should also confirm that mutool and pdftoppm draw the first page of the current file as it was signed, or differently, including for password-encrypted files.

Today the page drawing lives only inside the Permitidos fixture. It has a local Dibujos struct and a dibujar that runs mutool draw and pdftoppm at 40 dpi with no password. Other fixtures such as Escritores and Ataques derive from Banco, so they cannot compare drawings. The encrypted writer case also cannot render at all. I'll move Dibujos into the shared Banco header and give it a defaulted operator==, so one EXPECT_EQ can compare both renderings. I'll put dibujar on Banco with an optional password, passed as -p to mutool and -upw to pdftoppm. Permitidos then loses its copy and names the shared type.

To draw "as signed" I need the signed revision. revision_firmada opens the file, reads the raw signatures and cuts the bytes at the smallest end of a four-element ByteRange. It throws when there are no signatures. An empty drawing means the tool failed. So the check should first assert both drawings of the signed revision are non-empty, then expect the whole file to draw the same. The forged-first-signature attack should expect both tools to differ.